The sheet-opening seam (PortfolioSheets, SetSheets) and the commission-refresh helper live in the window layer, yet the dialog code implements and installs them. The dialog-facing interfaces should belong to the dialogs layer, so that dialog code no longer reaches into window headers.

Today this test file includes "window/sheets.h" and subclasses PortfolioSheets as cartera::window::PortfolioSheets, reachable unqualified because the test sits in cartera::window::testing. The entry sheets in the dialogs code do the same, subclassing cartera::window::PortfolioSheets and calling cartera::window::SetSheets and cartera::window::RefreshCommissions. That makes the dialogs depend upward on window. I am moving the sheets interface into the dialogs layer under cartera::dialogs, and the commission file helper along with it.

Once the header moves, the test can no longer find PortfolioSheets and SetSheets by enclosing namespace. I could fully qualify every use, but using-declarations for dialogs::PortfolioSheets and dialogs::SetSheets inside the anonymous namespace keep the test bodies as they are. The other window test that records sheets needs the same treatment. Window code that calls into the sheets, probably the document or child frame commands, still needs a look for the new include and namespace. The existing tests should pass unchanged in behaviour: Modify still opens the recorded movement through the installed sheets.